docs/devices.md lists each camera model's picture size, per-channel size and, for the fixed camera, the "cif" stream size. Nothing checks those figures against what camsim actually serves, so the document can drift silently. A test should keep the document and camsim in agreement.

Today camsim's describe output reports width, height, channel_width and channel_height. It says nothing about the fixed camera's cif stream. The cif stream handler in CameraStream hardcodes 352 by 288 for the cif paths. The existing test already checks the list and describe output against one table in devices.md. The sizes table has no such check. Right now I can't compare the document's "cif" size with anything, so I'll pull the CIF dimensions into kCifWidth and kCifHeight. CameraStream will use them, and Describe will emit cif_width and cif_height only for Dialect::FixedCamera. That keeps the document, the stream and describe on one source of truth instead of two copies of 352x288.

For reading the table, I'll add a general DocumentTable helper. It takes the rows between "marker-begin" and "marker-end" comments, trims the cells and drops the header. The file is located via IPCAM_SOURCE_DIR or the source path. The new test checks that the rows' model names match camsim --list in order. Per model, it checks that column two equals "WxH" and column three equals the channel size, each followed by "; cif WxH" when describe reports it. I'll assert at least three cells so a malformed row fails clearly instead of being indexed past its end. The sizes table in devices.md also still needs a look to make sure it carries the begin and end markers.